When the demo agent refuses a scenario, it prints each problem on its own line and makes the outside text in it visible. This goes wrong when the scenario file's name contains a line break. The message is then cut at that break, and the halves are shown as if they were two separate problems, with the break never made visible. Each problem, including the file name it quotes, should appear whole on one line, with any line break inside it shown rather than acted on.

Today `ShownLines` takes one string, splits it with `std::getline` and passes each piece through `ShownText::Of`. Both the scenario loader's errors (`LoadScenario`) and `demoagent::CheckClearPasswords` hand it their problems joined with "\n". That delimiter is also a legal character in the text being quoted: every message from `CheckClearPasswords` starts with `scenario + ":"`, and the loader's errors probably quote the file name too. A break in the name therefore splits one problem into two lines, and `ShownText::Of` never sees the break it should escape. Escaping before joining would mean changing every producer, and the joined form would still leave the boundary unclear. So I'll keep the problems separate all the way. The loader path will return a `std::vector<std::string>` (`LoadScenarioErrors`), `CheckClearPasswords` will push one element per problem without a trailing "\n", and `ShownLines` will show each element whole, one per output line.

An empty vector now means no problem, where before an empty string did. Every caller of `CheckClearPasswords` and of the old loader entry point needs a look. The password test should expect exactly one element containing the problem text, or none at all. A further test should pin down that a scenario name containing a line break yields one shown line per problem, with the break rendered by `ShownText`.